When the Spanish lexicon is merged, Apertium's lower-case adjectives of nationality are filed under the lower-case English word. "polish<adj>" -> "polaco" therefore lands on "polish", the verb meaning to make shine. The English "polish" row then offers "polaco" beside "pulir", and "Polish" does not get it through Apertium. The nationality translation should attach to the capitalised English word whenever FreeDict confirms that pairing. The lower-case word should keep only its own senses, such as "pulir".

Right now both Apertium loops in the merge key everything on the raw English lemma. The forward loop uses entry.source and the backward loop uses entry.target. They record the pair in m_sources with ApertiumForward or ApertiumBackward and append the Spanish word to m_forward or m_backward. Apertium writes nationality adjectives in lower case, so "polaco" gets tied to "polish" even though FreeDict pairs it with "Polish". That pollutes the verb's row.

I don't want to capitalise every lower-case adjective blindly. Plenty of adjectives really are lower case. I also can't tell nationality adjectives apart from the tags alone. So the English key should switch to the capitalised form only when three things hold: the first tag is "adj", the lemma starts lower case, and m_sources already carries FreedictForward or FreedictBackward for the capitalised word with the same Spanish word. In every other case the lemma stays as it is. That check relies on the FreeDict pairs being in m_sources before these loops run. The existing feminine fallback in spanishWord reads m_sources the same way, so this is probably already the case, but I should confirm the ordering. Both loops have to change, the backward one using targetTags. An empty lemma has to be guarded before front() is called.

The test should give Apertium "polish" twice, once as an adj mapping to "polaco" and once as a vblex mapping to "pulir". FreeDict should map "polaco" to "Polish". Then "polish" should yield only "pulir" and "Polish" should yield "polaco".